The Pi-network output-stage calculator window source does not follow one consistent style. Includes are out of order, there is a stray double blank line, and several lines run well past the usual width: the preset arrays, the title control, the tooltip and the writer call. Some lists pack several entries per line while others do not, including the control table, the result list and the stored set. This makes reviews noisy and later edits hard to read. The file, along with its tests and the design engine, should be brought to the project's standard formatting. Behaviour must not change.

Right now the window file reads like it was hand-formatted over time. QTextCursor is included ahead of QTextCharFormat. There is an empty line doubled after the namespace opens. The kPowers, kVoltages and kFrequencies tables each sit on one very long line. So do the title control, the inputAt helper's builder chain, the Kok0t tooltip and the writeStoredSets call in filewrite. The kControls table puts each boxOf and its matching inputAt together on one line. showDesign and store pack two or three initialisers per line, so a reader has to scan sideways to find a given result field.

None of this is a bug. It comes from the lack of one enforced style, so every new edit picks its own wrapping. The cure is to run the project's formatter over the file and accept what it produces. Hand-tidying only the worst lines would leave the next change to reformat everything anyway. The formatter's choices are sometimes not what I would write by hand. The boxOf and inputAt pairs split onto separate lines. The showDesign and StoredSet initialisers become one per line because they no longer fit when bin-packed. The writeStoredSets call breaks after its opening parenthesis with the lambda on the following line. The builder chain in inputAt breaks at each dot. I take those as they come rather than fighting the tool with exceptions, because consistency is the point.

The main risk is changing meaning while moving whitespace, so I check the literals carefully. The "90 " preset for Ugoltext keeps its trailing space. The title keeps its double space before "П-контуром". The tooltip text is unchanged, and a test compares it exactly. The order of entries in kControls and in the showResults list must stay as it is, since positions and names tie controls to their fields. Reordering the two Qt includes is harmless because neither depends on the other.

The same pass should cover the files that change alongside this window. The window's test file has out-of-order support and Qt includes, plus long name lists. The engine test file has one-line switch cases and if-else chains. The design engine has a misaligned trailing comment on kSettled and an isAcceptedQReserve that fits on one line. Doing them together keeps the style uniform around this feature.

For verification, nothing new needs pinning down, because behaviour does not change. The existing window tests should still pass untouched apart from their own formatting: presets, read-only result fields, the exact tooltip text and the stored-set output. So should the engine's scripted-outcome tests. If they pass and a formatter dry run over these files reports nothing left to change, the work is done. It would probably be worth checking whether such a dry run can be made part of the regular checks, so that drift does not creep back.